Parsing a large MCP reply body copies it before reading, because the JSON reader needs spare bytes past the text. When the caller already has that room after the body, it should be able to say so, and the body should be read in place, so big replies cost less memory and time.

Today Client::parse takes a content type, a body and an id. It either runs an EventStream over the body with read_whole or calls parse_json on the whole body. Neither can be told whether any bytes after the body are readable. The quick reader needs padding past the end of the text, so as things stand a large body probably gets copied into a padded buffer first. The JSON header is also moving from cli to base, so the include must follow it.

I'll add a trailing `readable_after` parameter that defaults to 0, so existing callers keep working, and pass it straight to parse_json or to read_whole. Inside the event stream, each data line read in place also gets the bytes left in the body after it plus `readable_after`, while a repaired, copied line gets 0. I prefer this to always padding the buffer, because only the caller knows what memory it owns. Zero has to stay valid and behave as before. A test should check that a JSON body and an event-stream body give the same answer with and without readable space.